The branches pane shows local branches as chips. That is hard to work with from the keyboard, and it does not fit the other panes, which use rows. I want one row per branch, with the current branch marked. Enter should switch to the chosen branch and Delete should delete it, so branch work needs no mouse.

Today BranchesPane holds a BranchChips widget and exposes it through chips(). It also has the merge, create and graph buttons and an empty label. Chips give no natural current item for keys to act on. I will replace them with a QListWidget, one row per branch, and mark the current branch in its row. A list already has a current row, which keyboard actions need. I add chosen() to return the branch of the current row. It returns an empty string when no row is current, so callers must handle that.

For the keys I will override eventFilter on the list and handle Enter (switch) and Delete (delete). Subclassing QListWidget would be heavier. The forward declaration of BranchChips goes away, and code that called chips() probably needs updating. The keyboard help also lists the keys of the changes, history, graph, branches and photo panes, so the branches entry must describe Enter and Delete. Tests should check that chosen() follows the current row and is empty when nothing is selected. They should also check that Delete on the current branch does something sensible.